Several draw tests for the light map, the grass and the liquid are still skipped on the Direct3D 9 renderer. The reasons given are that light-map spots gain no alpha, that grass drawn through the shaders comes out darker or black, and that far liquid balls are not blended. The test of a viewport left idle until its views are dropped is also skipped there, because its thousand-odd frames take too long through the device. The renderer has been brought in line with OpenGL, so every one of these tests should now run on it, with the same expectations as on OpenGL, and in reasonable time.

Today the light-map section defines SKIP_WHERE_THE_RENDERER_STILL_DIFFERS, which calls GTEST_SKIP whenever OnKavroGL() is true. The light-map fade tests, the mirrored-copy test, the spot-edit test, the three grass tests and the liquid blending test all start with it. NearInstancesAreAlphaTestedAndFarOnesFade has a second skip partway through for far grass that stays black. EachViewportKeepsItsOwnFadeUntilLeftIdle skips itself on the renderer purely for running time. So on Direct3D 9 none of these pictures or bookkeeping checks run at all.

The renderer work going in alongside this probably removes the causes. Buffers without a colour place now draw in the current colour with its alpha. The half-pixel shift is adjusted so pixels land where OpenGL puts them, and textures keep their own wrap modes. That should cover spots gaining alpha, the grass colour and the far-ball blending. So I drop every call to the macro and the grass known-fault skip. With no users left, the macro and its explanatory comment go too. If a picture still differs, the test should fail rather than hide the difference.

The idle-view tests are different: the renderer is correct but slow. Each frame draws the visible spots and reads back their probes, and on Direct3D 9 each read-back waits for the device. Across about a thousand idle frames that is what makes the run take minutes. Shortening the run is not possible, because dropping a view after 1024 frames without its viewport, and not 512, is exactly what is being checked. What does not matter for those frames is whether the spots show, because the views age either way. So I add a small helper on LightMapDraw. It walks GetSpotCount and GetSpot, asserts each GetSpot succeeds, and sets every spot to (0.5, 1.5, 0), which is above the view. No frame then draws or reads back a probe. I can then remove the timing skip from EachViewportKeepsItsOwnFadeUntilLeftIdle.

Ordering matters here. Moving a spot out of view restarts its fade, as SpotOutsideTheViewportRestartsFromNothing checks. So the helper is called only after the alpha expectations and just before the long runs of Frames. That is after the 8/64 and 4/64 checks in the viewport test, and after the mirrored-copy pixel checks in MirroredCopyKeepsItsOwnSpotStates. In the mirrored case the copy across x of a spot at y 1.5 should also end up outside the view, so the copies stop drawing as well. That is probably right, but I want to confirm the mirroring in that test moves only x. The view counts must be unaffected: the views themselves stay in the list and age once a frame whether or not their spots are visible.

Nothing else in the file needs to change. The expectations stay identical on both backends, and the frame counts stay as they are: 1019 frames then one more in the viewport test, and 1024 - 64 - 1 then one more in the mirrored test. I should still check the other files that use OnKavroGL. Only skips caused by genuine differences, such as the lighting test where the renderer exports no glLightfv, should remain.

What the tests pin down is unchanged in substance but now holds on Direct3D 9 as well. Spots fade in over 64 frames and hidden ones stay out. Each viewport and each mirrored copy keeps its own spot states. The views of a viewport survive 1023 frames without it and are dropped on the 1024th. Near grass is alpha-tested, far grass fades through the shaders, sward types show their own atlas textures, and far or alpha liquid balls blend by distance.